Two AtomicFile tests, one for a failed whole-file write and one for a writer whose pieces fail, each carry their own copy of the same fork, pipe and file-size-limit code. That code runs the write in a child process that hits a full-quota-like limit, then reads the child's report back. The copies must be kept in step by hand, and they bury what each test actually checks. I want this harness written once and shared. Each test should read as the work done under the limit and the report it expects, with the same checks as today.

Both tests do the same thing today. They open a pipe and fork. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to 4096 for both soft and hard limits, do some AtomicFile work, write a short report to the pipe and call _exit(0). The parent closes the write end, reads up to 255 bytes into a zeroed buffer, closes the read end, waits for the child and builds a QByteArray from however many bytes arrived. Only the work in the middle differs. The first test calls AtomicFile::write with 100000 bytes and reports the error text or "no error". The second appends pieces through a Writer, records '1' or '0' for each piece, then adds a space and the commit's error.

I plan to pull this into a helper in the anonymous namespace, next to writePlain. It takes the work as a std::function returning QByteArray and gives back whatever the child reported. That needs including <functional>. A callable fits better than a template here: the helper is small, runs only in tests, and a plain signature keeps the comment about the limit in one obvious place. That comment should say a write past the limit fails as on a full quota, and that the limit stays confined to the child.

One thing I can't carry over is ASSERT_EQ on pipe() and ASSERT_GE on fork(). Those gtest macros only work in functions returning void, and the helper returns a QByteArray. Instead, the helper returns "no pipe" or "no child" when setup fails. Neither string equals any expected report, so the caller's EXPECT_EQ still fails, and the message names the cause. Probably good enough for a failure that should never happen.

In the piece test, the old code put the Writer in an inner block so that it was destroyed before the report went out. In a lambda the Writer is a local, so it is destroyed when the lambda returns. The helper then writes the returned bytes. The order is therefore the same: the writer is gone before the pipe write. I also need the lambda's return type to be QByteArray. The first lambda returns a ternary of QByteArray, which is fine. The second returns answers plus a space plus a ternary. If the project builds with QStringBuilder, that expression would deduce a builder type that refers to a destroyed local. That needs a look, and an explicit QByteArray return type would remove the doubt. I'll rename the accumulator to answers so it doesn't clash with the caller's report.

The rest of the behaviour stays as it was. The child still calls _exit without running the parent's test teardown. The parent still does a single read of at most 255 bytes, which is plenty for the short reports. The exit status is still collected but not checked. Each call site keeps its parent-side checks. The first expects "File too large", then the old content and only a.txt in the folder. The second expects the appended pattern followed by " File too large", with the same content and entry checks.

For tests, the existing expectations are exactly what should pin this down. A whole-file write over the limit must report "File too large" and leave "old content" untouched with no stray temporary file. Each piece case must report its per-piece results followed by the commit error, again without touching the old file. If both tests still pass unchanged, the refactor kept the behaviour. No new test is needed for the helper itself.